The export dialog forgets every choice as soon as it closes, and it does not ask for the file name with the chosen format's filter and extension. The export has no access to the roster's codes, their colours and descriptions, their shift times, or their meaning. Exports should carry code fills and a code list in the spreadsheet, timed calendar events, and hours per person in the totals. The dialog should also remember its choices per roster.

The ExportSetup the dialog receives today holds, among other things, the roster path, the title, and the first and last day on screen. The ExportRequest it builds therefore cannot pass the codes, their times or the rules model to the writers, which now want them. I add those fields to the setup so the caller can fill them and readRequest can copy them across. The caller that builds ExportSetup still needs a look. The dialog has its own readDateBox, which duplicates the shared date boxes. It can go once the boxes come from MakeDateBox, though the shared parsing still needs checking.

For remembering, I override done() rather than only reject(), so that every way of closing stores the choices. The choices are kept in QSettings under the roster's absolute path and restored on opening, together with the last folder. askFileName uses the format's filter. It asks before writing a name that carries another format's extension. It returns empty on Cancel. Tests should pin down round-tripping the choices, the question about an extension mismatch, and Cancel.